Each field-table file in the editor keeps its own copy of the same scaffolding. There is a local UTF-8 helper, a private row struct with positional defaults, and a loop or per-tab helper that turns rows into field declarations. The marine, non-motor and motor tables have all drifted a little: the struct members and their order differ from file to file, and so do the per-tab defaults. Adding a field attribute means editing every copy. I want the tables written in one shared row shape, with tab-wide settings stated once per group of rows. The resulting fields must stay exactly the same.

In the marine table today, marineFields builds a const array of a file-local Spec struct. Its members are group, caption, kind, column, items, options, row, maxLength and column2, all given positionally with defaults. A loop then copies each Spec into a FieldDecl, converts every const char* with a local u8 helper, and stamps tab = kTabBasic on each one. The non-motor file does the same with its own Spec, which has no column2. It also has policyField and customerField wrappers, and the customer one ORs in KeepOnClear and sets source = 1. The motor file has yet another Spec that leads with tab and carries objectName and suffix, plus its own list helper. Three near-identical structs with different member orders make the tables easy to get subtly wrong.

I'll move the shared pieces next to FormBuilder. That means a FieldRow with the union of the members, a FieldShared holding tab, options and source, an appendFields(out, shared, rows) that does the UTF-8 conversion and ORs the shared options into each row's own, and a textList for the item lists. The alternative of keeping per-file wrappers like customerField would retain the duplication that caused the drift, so I'm not taking it. FieldRow's positional order has to match the marine and non-motor rows (group, caption, kind, column, items, options, row, maxLength), so those rows compile unchanged. The motor rows carry their tab up front and put objectName before maxLength. They therefore need reshaping: one appendFields call per tab, with the tab column dropped. I'll have to recheck any rows that set objectName, maxLength or suffix positionally.

Here in marineFields, the single row using column2 has too many positional arguments. I'll rewrite it with designated initializers, which also documents the field. That only works if column2 follows the members it names in declaration order, so I need to confirm FieldRow declares them that way. Its items become textList({"已出", "未出"}). The other u8 literal here, "美元", becomes QStringLiteral, and u8 and Spec go away.

Edge cases: an empty "" group or row must still convert to an empty QString, as u8 did. Row order within out must be preserved, because load order depends on it. The memo's maxLength of 0 and the policy number's 19 must survive. A test should build marineFields and compare every FieldDecl member against the previous values, especially tab, column2, items and maxLength. The non-motor customer fields should keep KeepOnClear and source 1.